The effect parameter setup repeats the same plain 0-to-1 range spelled out as a two-argument linear scaling in many places. Each distortion and EQ file also keeps its own copy of the resonance text formatter. Both should be expressed once and shared, with identical display and behaviour.

In the compressor setup, "compressor mix" and "compressor sc tone" both pass basic (1.0f, 0.0f) as their scaling. The same pattern appears for the distortion mix and tone, EQ mix and tone cut, and delay mix and feedback. I want a single named way to say "plain unit range" so the intent reads directly and can't drift. I'll use a unit() helper and swap every basic (1.0f, 0.0f) for it. It probably already exists next to basic and custom; if not, it needs adding there. Ranges such as basic (1.0f, 0.007f) for release or basic (1.0f, -1.0f) for delay tone keep their explicit form, because they aren't the unit range.

The distortion and EQ files each define a local resonanceText that truncates v * 100.0f in float. The shared percentText multiplies in double, and in float versus double the truncation can land on different integers. So I'm adding a separate shared single-precision formatter instead of reusing percentText. A test should check that unit() maps exactly like basic (1.0f, 0.0f) at 0, 1 and in between. It should also check that the resonance text matches the old float truncation at values near integer percent boundaries.